The formula strip reaches into the window system's event loop from inside a running command: showing "しばらくお待ちください。" also makes pending events run. That invites re-entrant commands and doesn't fit message boxes that answer later. The strip should only draw, and stop needing an event source.

Today FormulaStrip keeps a TextCanvas& and an EventPump&. ShowPleaseWait clears the canvas, prints the wait text at cell (0, kFormulaRow), then calls events_.ProcessPendingEvents() so the message is painted before work continues. Every other caller has no real pump. The render sample, the fuzzer, the picture tests and ReferencePictures each define a NoEvents stub only to satisfy the constructor. Now MessageService is becoming callback-based: ShowMessage takes an Answered function, and no command waits for an answer. Once nothing blocks, pumping events mid-command is both unneeded and risky, because another command could start while this one is still half done.

I could keep EventPump and give the page a no-op, but that keeps the re-entrancy hook and all the stubs. So I am removing the EventPump interface outright. FormulaStrip becomes explicit with a single canvas argument, and ShowPleaseWait just clears and prints. Every construction site has to move to the one-argument form, including each strip in the render sample, and every NoEvents stub has to go.

One consequence needs a look. The wait text now shows only when control returns to the event loop. A long synchronous step right after ShowPleaseWait may finish before the user sees it.

Tests should pin down that ShowPleaseWait leaves the wait text at the same cell as before. They should also check that TypesetFormula output is unchanged, and that the fuzzer still typesets through the one-argument constructor.